On X11 under a compositing manager, a stop's time is wrong. The Present completion we use says when the picture reached the window's pixmap. It does not say when the compositor actually put it on screen, so the time is systematically early. The benchmark already counts these stops as composited.

Where the compositor takes part in extended frame synchronization, as mutter does, it reports a presentation time for each frame. The stop's time should come from that report. Where the report does not come in time, or carries no believable time, the completion should still stand. Without a compositor, nothing should change.

Today a picture goes through `xcb_present_pixmap`, and the completion event gives a UST. `settleIfAnswered` settles with `Source::Completion` once that UST, turned into our clock, is no earlier than the server stamp minus half a stamp. `compositedAt` is only asked at settle time. It polls the selection-owner reply once and discards it if unanswered, so it cannot be asked twice. Under a compositor the completion therefore marks only the copy into the window, and every such stop is merely counted in `tally_.composited`.

The remedy is to speak the frame protocol ourselves. The steps are:
- Read `_NET_WM_SYNC_REQUEST_COUNTER` from the top-level window and install a counter on it.
- Begin a frame right after the stamp and before presenting the pixmap.
- End the frame when the completion arrives. The compositor draws nothing of the window until then, so the frame it reports is the first one to show the picture.
- Read the presentation time from the `_NET_WM_FRAME_DRAWN` and `_NET_WM_FRAME_TIMINGS` client messages, which `CompositorFrameTimes` matches to the ended frame.

Leaning on Qt's own counter is probably no use here. Qt answers sync requests on it, but nothing there brackets our Present request. So I keep a separate counter and let Qt's handling go on: the sync-request branch returns false.

I only ask for the counters property under three conditions: the window has fixed size, a compositing manager has already been seen, and no counter exists yet. The window manager hardly ever asks a fixed-size window to sync. With no compositor, nothing about the present path changes. This needs two supporting changes:
- `compositedAt` caches its answer in the pending entry and sets `compositorSeen_`, since it now gets called at completion as well as at settle.
- I check that the Sync extension is present; Qt asked for it already, so the prefetch costs no wait.

The counters query is polled at completion, which comes after its reply, so there is no blocking. Extra atoms for frame drawn, frame timings, `WM_PROTOCOLS` and the sync request are interned together with the existing ones, in one round trip.

The edge cases are where the work is:
- If the window manager sends a sync request while our frame is open, the counter's answer may close it. Then no pending entry may still think it is in a frame.
- When an entry is evicted for `kMaxPending`, settled, or sent to `paintThePlainWay`, its open frame must be ended so the window is not left frozen. Its counters query must be discarded, and the frame tracker told to forget the id.
- If the completion arrives but the picture was not composited, or the UST cannot be converted, the frame is still ended but we do not wait for timings.
- Otherwise the entry waits with a new deadline of `kFrameTimingsTimeoutMs`. `settleOverdue` then clears the wait and settles on the completion.
- When timings arrive, they settle with `Source::Presentation`.

The header needs the new atoms and `Pending` fields, a `Presentation` source and a `presentations` count. For a Presentation outcome, `completedAtUs` is filled from the UST, so the benchmark can print how long the presentation came after the completion. The benchmark window must become fixed-size, or it never gets a counter.

Tests should pin down the following:
- With a selection owner for `_NET_WM_CM_Sn` and a fixed-size window, the presenter puts a counter on the window, and its value advances by a frame around a presentation.
- Sending frame drawn and frame timings messages for that frame settles the stop as Presentation, at the reported time.
- Without the timings, the stop falls back to Completion after the timeout.
- Without a compositor, no counter property appears.
- A sync request sent while a frame is open is answered, and it does not leave the counter stuck.